The enum constants in the esptool code use PascalCase: the reset step kinds Dtr, Rts and Wait, the reset outcomes Done and NoModemLines, and likewise the error kinds, the before- and after-reset choices, the flash size choices and the command-line actions. Other identifiers in the codebase use lowerCamelCase, so the enumerators stand out and make the naming rule harder to state and enforce. Rename all scoped enumerators to lowerCamelCase across the library, the command-line front end and the tests. Nothing about reset timing, flashing or argument parsing should change, and every existing test should keep passing unchanged apart from the new names.

Today ResetSequence::Step::Kind has Dtr, Rts and Wait, and ResetSequence::Outcome has Done and NoModemLines. The reset test compares against those names everywhere. That includes the lineChanges filter that keeps only DTR and RTS events from FakeSerialLink, the expected line-change tables in the enter-loader and hard-reset cases, the strapping check that follows DTR and RTS levels, and the pseudo-terminal case that expects the no-modem-lines outcome. The other enums follow the same pattern: ErrorKind, BeforeReset, AfterReset, FlashSizeChoice::Kind and the CLI Action and Command. The goal is to bring enumerator naming into line with the rest of the code, with no change in behaviour.

The rename follows the declarations. Kind becomes dtr, rts and wait, with the default member initialiser now Kind::wait. Outcome becomes done and noModemLines, and the comment on the no-modem-lines value stays. I considered unscoped enums or a lowercase-with-underscores style, but the enums are already enum class and the codebase uses lowerCamelCase for values. So I keep the scoping and change only the capitalisation. Some new names, such as wait, error, help and version, look like common identifiers. Inside an enum class they are qualified, as in Kind::wait, so they cannot clash with free functions. In the anonymous namespace of the reset sequence source there are helpers named dtr(), rts() and wait() that build Step values. Those helpers now share spelling with the enumerators, but because every use is written as Kind::dtr and so on, lookup stays unambiguous.

This has to happen in one sweep or the build breaks. The reset sequence apply switch needs all three cases renamed, and its return values too. Flasher::connect compares against BeforeReset::defaultReset and Outcome::noModemLines, and builds errors with ErrorKind::noAnswer and wrongChip. changeBaud uses linkLost and lostAfterBaudChange. chooseFlashSize branches on FlashSizeChoice::Kind::fixed and keep. checkFits reports fileTooLarge. The command-line test's summary helper and its data rows use the new Action, Command, BeforeReset, AfterReset and size kinds. Other places probably switch on these enums too, such as the CLI parser and any user-facing printers. I still need to search for them, since a missed switch case would fail to compile rather than misbehave.

One edge case is QTest data columns typed as Action. The QTest::addColumn<Action> registration still works, because a rename does not touch the metatype. Any QDebug or string conversion that prints enumerator names would change its text, so I still need to check that no test or log relies on the printed spelling. The summary helper indexes modes and frequencies by int casts, which depend on enumerator order. Renaming leaves the order alone, so those tables stay correct.

For tests, the existing ones already pin the behaviour. The enter-loader case checks the DTR and RTS timeline, with EN released at 100 ms and GPIO0 released after the hold. The pseudo-terminal case checks that both hard reset and enter-loader report noModemLines on a port without modem lines and spend no time waiting. With only names changing, those assertions should pass exactly as before, and that is the check I rely on.